Method names in the platform layer are inconsistent. Most of the codebase uses PascalCase for member functions, for example ErrorOutput(), AddWatch() and Drain(). The small descriptor-owning helpers and a few other classes still use lowercase standard-library style names such as get(), valid(), reset(), wait() and terminate(). That mix makes call sites read unevenly and invites new code to copy the wrong convention. The accessor on the inotify watch's private descriptor wrapper, and its uses throughout that file, should follow the project's PascalCase naming like everything around it, with no change in behaviour.

Today the inotify-backed ValueWatch holds two kinds of descriptors in a file-local Fd class: the inotify instance and a per-call eventfd used to wake poll() when a stop is requested. Fd is move-less and copy-deleted, and exposes its raw descriptor through a lowercase get(). Every touch point calls that accessor: the initError_ initializer, the eventfd check in Wait, the stop_callback's write, the pollfd array, AddWatch's init check and inotify_add_watch call, and the read loop in Drain. The class's own methods are already PascalCase, so get() is the odd one out.

The fix is purely a rename to Get(). I considered whether to drop this local Fd in favour of the shared UniqueFd, which is getting the same rename. That would change ownership semantics and includes, and a consistency sweep should not mix that in. The shared type also exposes more surface than this file needs, such as Release and Close. So I keep the local class and only rename its accessor, matching the FileDescriptor helper elsewhere, which is changing the same way.

Nothing observable should shift. The comparisons stay as they are: `< 0` on the init result and on the eventfd, `<= 0` on read's return, and the EINTR check after poll. The fallback paths are untouched too, both the one taken when the eventfd cannot be made and the one taken when poll fails. The stop callback still captures wake by reference and writes one 64-bit value. The only risk is a missed call site. Since get() is a member of a file-local class, any leftover call will fail to compile, so the compiler enumerates them for me. I just need to make sure no macro or template here reaches for a get() spelling generically.

This is one slice of a wider rename. UniqueFd's get/valid/release/reset/close, FileDescriptor's get, Process's wait/terminate, and a test scratch helper's registryRoot all move to PascalCase in the same sweep. Their callers in the replacement-file code, the read helper and the single-instance test need to follow. Anything else across the project still calling the old lowercase names needs a search. Comments that mention the old names, such as Process's note about wait(), should be updated too.

No new test is warranted; behaviour is identical. The existing watch tests should keep passing unchanged: a change in the folder ends the wait early, a timeout returns false, a stop request returns promptly through the eventfd, and a failed inotify init falls back to polling. A clean build across platforms is the real check that no old spelling survives.